The photo upload FTP server has four weak spots. A client's user name goes into the status line and logs exactly as sent, so escape sequences, carriage returns, direction marks or very long names end up in terminals and log files. The wait after a wrong password grows only within one connection, so reconnecting starts it from zero. A client that never logs in can hold a connection open for the full idle time just by sending commands. Replacing an existing photo empties it before any data arrives, so an abandoned upload loses the old file. All four should be fixed.

Today `doPass` emits `statusText` with `m_user` exactly as the client sent it. The fix I want is a shared helper, `PrintableUserName`, next to the command parser. It turns C0 and C1 controls, DEL, format characters, line and paragraph separators, private-use and unassigned code points into '?', turns a lone surrogate into U+FFFD, and cuts the result to `kMaxShownUserName` characters without splitting a character outside the basic plane. The session only wraps `m_user` with it. The same rule can then be tested directly and also through the status line.

After a failed log-in the current code pauses the session and waits `loginDelayMs * m_failures`, counted only on this connection. A new connection starts that count at zero. I want a `FtpLoginThrottle` owned by `FtpUploadServer`, built with `loginDelayMs` and passed to every `FtpSession` as a pointer that may be null. The session uses the larger of its own delay and `failureDelayMs(m_peer)`. Because that can grow past an int, the delay becomes a qint64 and goes to `QTimer::singleShot` as `std::chrono::milliseconds`. The pause still holds only this connection, and `maxLoginFailures` still closes it. I have to check that asking the throttle for a delay also records the failure against the address. If it does not, I need a separate call for that.

Only the idle timer limits a connection that is not logged in, and every command restarts that timer. I'll add a single-shot `m_loginWait` timer set to `loginTimeoutMs`. It starts in the constructor and is not restarted by ordinary commands. It stops on a successful PASS and in `closeNow`, and when it fires it sends 421 and closes. USER needs some care. It currently always clears `m_loggedIn`. I'll clear it and restart the timer only when the session was actually logged in, so sending USER again before logging in cannot push the deadline back.

For STOR and APPE, non-unique stores call `OpenTarget(path, false)` when the command arrives, which probably creates or empties the file right away, before the data connection exists. I'll open an existing file with a new `OpenExisting`, which uses O_WRONLY and O_NOFOLLOW and neither creates nor truncates. That keeps a refusal to open an existing file ahead of the 150 reply. If the open fails with ENOENT, I'll set `m_replacePending` and remember `m_storePath`, and any other error still gives 550. If the file opened, `m_truncatePending` is set. In `beginTransfer`, once the data connection is there, a pending create calls `OpenTarget` and a failure ends with 550. A pending truncate calls `ftruncate` and a failure ends with 452. `endTransfer` clears both flags, so a data timeout or closed connection leaves an existing file as it was.

Other code has to follow. The header needs the new members and a forward declaration of the throttle. The server needs the throttle member and must pass `&m_throttle`. The config probably needs `loginTimeoutMs`. Existing end-to-end checks on status counts should still pass, since only the shown name changes.

Tests should pin down the following:
- a data table for `PrintableUserName`, including the truncation and the wide last character;
- status lines that contain no ESC or CR for hostile names;
- a not-logged-in connection closed after `loginTimeoutMs` even while it keeps sending commands, with a logged-in one staying open;
- the delay growing across reconnections from the same address;
- a STOR over an existing file whose data connection never arrives keeping the old contents;
- a STOR to a missing name creating the file only once the data connection is there.